When a video's file name holds bracketed text, such as "A [1].mpg" or "B [.mpg", importing a folder uses the whole name, brackets included, as the lesson code. Codes should drop the bracketed part and keep only the name before it. Descriptions should still carry the full name.

Right now the import takes a video's base name and uses it unchanged for both the code and the description. That is why the report reads "added A [1] A [1]", and why the picture saved beside the video lands at cvglim/av/A [1].jpg. Bracketed parts are usually tags or variant markers, not part of the identity, so they make awkward codes and awkward file paths. The fix is to cut the code at the first opening bracket, trim the trailing space, and leave the description alone. The code derivation probably happens in one spot that also feeds the picture's file name, and both need the trimmed form.

The edge cases I want pinned down are a closed bracket ("A [1]" becomes "A") and an unclosed one ("B [" becomes "B"). Names without brackets, like "x" and "café", must come through unchanged. The test should check the report lines and that the JPEG of size 40x30 is written under the trimmed code. I still need to check what happens when two videos trim to the same code. I also need to check a name that starts with a bracket, because that would trim to an empty code.